When a backup file does not carry the automatic backup name, for example one the user renamed, the backup date check pops up an "invalid integer" message and answers false. Such files should be treated quietly, with no message and no false result.

Right now `CheckBackupDate` calls `BackupDayFromFileName`. That helper returns `AutomaticBackupDay` when it finds one. Otherwise it cuts the text between the first underscore and the next dot and passes it back. The check then shows `sb_invalidinteger` through `port_` and returns false. A user-named backup is never meant to be read for a date, so this turns a normal case into an error. I'll call `AutomaticBackupDay` directly. No day means true; otherwise I defer to `BackupDueAfter` with `today_()` and `options_.BackupFrequency`.

Once the text extraction is gone, `BackupDayFromFileName` has no job left, so I'm deleting it and its tests. `TDatabaseBackups` no longer needs `UserPort`, so the constructor drops that parameter, along with the text and format includes. Every place that constructs it probably needs a look and an update.

A test should pin down three things. A renamed file, such as one with a trailing description or a bare number and no date, gives true and shows no message. An automatic name still follows `BackupDueAfter`.